When a menu item is run unattended with --exec, the tool learns which keys the item's dialog reads only after the item has finished. A key that doesn't fit can then only be reported too late. The plug-in should announce the dialog's title and keys as soon as that dialog is reached, before it takes any value or the item does its work, so misfits can be caught first.

Today the batch function table offers unattendedKeysRead, which fills a cabinet with the keys and kinds read by the dialogs that name their keys, and answers the title of the first of them. It can only be asked after the run, so --exec can warn only once the item has already acted. I want a push in place of the poll: a hearUnattendedKeys entry that takes a std::function with the reader's title and the keys, put as unattendedKeysRead puts them. The plug-in calls it at the moment the first such dialog is reached. A plain function pointer with a context argument would match the other entries, but the caller wants to capture its options and settings, so std::function is the easier fit.

The entry must default to nullptr so an older plug-in's table still works, and callers check for null before using it. A registered procedure stays in force until the next call, and an empty function stops it. The caller should scope it, for example with an RAII guard that clears it on exit, so it can't outlive the state it captures. On the plug-in side, CHostModalDlg needs a static holder that is invoked only for the first dialog. Tests should pin down three things: the procedure fires once, it fires before the value is taken or OK runs, and it receives the same title and keys that unattendedKeysRead would report.